The rules for a line of a pair list are buried inside FillPairs, mixed with file reading, printing and filling the global tables. They can't be checked on their own. The classification of a line (a pair, a silently skipped PAXG line, or an invalid line) should be testable without I/O or touching global state.

Today FillPairs reads each quote's pairs file and, for each line, checks inline whether the line ends in quote.Symbol. If not, it prints "Invalid pair <line>" and moves on. Otherwise it takes the base as the prefix, drops PAXG without a message, and inserts the Pair into AllSymbols and the per-quote table. The only way to exercise those rules is through files on disk and the process-wide maps, which FillPairs fills only once. So I want a pure function in the header that takes a line and a quote and returns whether it is a pair, a skipped line or an invalid line, writing the Pair through an out pointer only in the pair case.

FillPairs keeps printing and table insertion, so its observable behaviour should not change. A three-valued result keeps "skip silently" apart from "invalid, print". A plain bool would have merged them.

Tests should pin down these cases:
- a line shorter than the quote is invalid
- a line equal to the quote gives an empty base and still counts as a pair
- a line not ending in the quote is invalid
- PAXG followed by the quote is skipped
- a normal line yields the expected base and quote

Because the endswith comparison is unchanged, a line with trailing text after the quote stays invalid.